A run that only checks spelling creates directories on disk. When custom dictionary paths are resolved, every folder that Spell.cfg names, and the folder of each personal dictionary, gets created, even when nothing is ever written. Resolving and reading a dictionary should leave the filesystem untouched. Missing folders should appear only when a dictionary is actually saved. A new dictionary in a not-yet-existing folder must still be accepted.

Right now ResolveCustomPath calls ForceFolders on the directory of a named file once it has chosen between the readable and writable path. For the search case it also calls ForceFolders on every folder returned by DictionarySearchFolders while looping. All of that happens during a lookup. The save path in the dictionary class is a better owner for this: Save and SaveAs can make the directory right before writing. Once those calls leave path resolution, though, a new dictionary whose folder doesn't exist yet would fail the "can this file be created" test in OpenDictionaryFile, and SetFilename would reject it. So GetCustomDictionary has to switch the dictionary to nfMadeBySave before calling SetFilename. The header says that order is required.

RenameCustomDictionary is different. It copies a shipped dictionary into the user's writable folder and checks CanCreateFile on the new path itself, so that folder has to exist before the check. There, making it on the spot is an intentional write and is fine.

Tests should cover three things. A dictionary named in a missing folder is accepted. Nothing is created while it is only read. The folders appear after Save. A rename copy should still work when the user's folder is absent.